The suite's fixed archive facts are defined in more than one place. The semaphore archive number, its record length, the catalogue record length and the highest archive number are class constants on the archive file layer, while the demo and test code keeps its own copies, or writes literals like 2000, 79 and 16 by hand. Nothing forces these copies to agree, so a change in one place can quietly drift from the others. Each of these facts should have one shared definition that the archive layer, the demo writer and the tests all read, so they always match.

Right now ArchiveFiles carries four public static constexpr members. kLastArchive is 600, kSemaphoreArchive is 16, kCatalogueRecordLength is 79 and kSemaphoreRecordLength is 2000. The implementation uses them for several things: the loop in the destructor that closes every slot, the range check in SlotIndex and IsOpen, the full sweep in CHIUDI, the size and offset of the record read from SLBASE.DAT in CatalogueRecord, and the semaphore slot setup in APRISEMA and CHIUDISEMA. The header also sizes the slots_ and files_ arrays from kLastArchive + 1. Meanwhile the demo's constants header has its own archive namespace with Semaphore = 16 and several other numbers. It keeps its own kCatalogueRecordLength = 79, and its catalogue writes 2000 directly for the semaphore record. A test opens archives by the bare literals 1, 5, 7, 2, 401 and 6.

The problem is that the same facts live in parallel, and only convention keeps them equal. The fix I want is one shared namespace, archive, in a header that ArchiveFiles.h includes (archive/SuiteArchives.h). It should hold Last, Semaphore, CatalogueRecordLength and SemaphoreRecordLength next to the suite's archive numbers such as Companies, Employees, ExtractionList, ExtractionHeader, EmployeeIndex, PrinterSettings, Installation, Parameters and InstallationFis. Then the class constants go away, and every user, inside the class and outside, names archive::Last, archive::Semaphore and the rest.

I could keep the class constants and define them in terms of the namespace values. That would keep two spellings of the same fact alive, which is the very thing I want to remove. The class constants could also stay as the single source, with the demo referring to ArchiveFiles::k*. But the archive numbers are suite facts, not file-layer facts, and the demo's catalogue and tests would then have to depend on the file-layer class just to name the semaphore archive. A separate header keeps that dependency small.

In this file the change is purely mechanical, and behaviour must not move. The bounds stay inclusive with <= archive::Last, so slot 600 is still valid and the loops still visit 0 through Last. SlotIndex still rounds with nearbyint before it checks the range, and it still throws SubscriptOutOfRange for out-of-range numbers. IsOpen still returns false for them. The catalogue offset still comes from (number - 1) times the record length, computed in int64_t. APRISEMA still reads one semaphore-length record at offset 0. The header must carry the array sizes over too. Since these are array bounds, archive::Last has to be a constexpr int.

Other code has to follow. The demo's local archive namespace and its kCatalogueRecordLength go away in favour of the shared ones. The catalogue entry for the semaphore uses archive::SemaphoreRecordLength instead of 2000. Fis probably becomes InstallationFis, so every caller of the old name needs to be updated. The demo writer's WriteCatalogue and WriteSemaphore switch to the namespace constants. The test's literal archive numbers become the named constants. I still need to check whether anything else in the project still names ArchiveFiles::kLastArchive or the other removed members, because those would now fail to compile.

Tests should pin down the unchanged behaviour. SlotIndex should accept 0 and Last, reject Last + 1 and negative values, and round halves to the even neighbour. The semaphore file written by the demo should have exactly the length APRISEMA reads. A catalogue record fetched through CatalogueRecord should match the layout the demo writes, at the shared 79-character stride. Those checks tie the writer and the reader to the same constants.